A multi-line log box keeps growing for the whole session. Asking an edit for its text length, or setting its selection by a Win32 byte position, currently builds the edit's entire text as UTF-8 every time. The selection path also converts a prefix of it back. Each log append therefore costs more as the log grows.

The length and the selection position should be worked out without building the text. The results must stay exactly as they are now: UTF-8 byte counts, line breaks in a multi-line edit counted as "\r\n", and positions that fall inside a character treated as before it.

Right now CWnd::GetWindowTextLength returns the size of Window_Text(widget_). For an edit, that means converting the whole QString to a std::string. CEdit::SetSel goes through the file-local Edit_Position in the controls code, which calls Window_Text. Edit_Position clamps the byte position and backs off any UTF-8 continuation bytes. It then decodes the prefix with QString::fromUtf8 and, for a QPlainTextEdit, folds "\r\n" back to "\n" and chops a trailing '\r'. All of that is proportional to the whole log, not to what changed.

My plan is one walk over the edit's own QString that counts the bytes each character has in the Win32 form and stops at the first character that does not end within a byte limit. The walk yields both the widget index and the bytes before it. An unlimited walk gives the length, and a limited walk gives the index for SetSel. The per-character widths are:
- 1 byte for ASCII;
- 2 bytes below 0x800, and 2 bytes for '\n' in a plain-text edit (the "\r\n");
- 4 bytes for a valid surrogate pair, consuming two units;
- 3 bytes otherwise.

For a lone surrogate I don't assume a width. I ask Qt's own toUtf8 for that single unit, so the count matches whatever Window_Text would produce. A line edit's '\n' counts 1.

The walk applies only to a QPlainTextEdit or QLineEdit that is neither a window nor a dialog window. That probably mirrors the cases where Window_Text returns the edit text rather than a title, which I should confirm. Anything else falls back to Window_Text(widget).size() for the length, and 0 for the index. Stopping before a character that overflows the limit keeps the old rules: a position inside a multi-byte character, or between the '\r' and '\n', maps to the place before it. A negative position becomes an unlimited walk, so it and anything past the end land at the end.

Alongside this, I need to declare the two functions in the ui header, switch GetWindowTextLength and SetSel to them, and delete Edit_Position. Tests should check that the new length equals Window_Text(...).size() for text mixing ASCII, two- and three-byte characters, an emoji, a lone surrogate, and newlines, in both edit kinds. They should also pin the index mapping for -1, 0, a position past the end, a position mid-character, and a position on the '\r' of a line break.